The assign command can only hand out plain enzymes. Teachers want a class in which each student's enzyme also carries a hidden inhibitor, so that students must work out the inhibition type and constants from readings taken at several inhibitor concentrations. Asking for this should be a single option on assign, `--inhibitors`, and the same seed should still give the same enzymes. Grading must also handle such hand-ins. Today it compares only the plain direct fit's Km and Vmax with the key. When a group spans several [I]0, that fit mixes runs that have different apparent constants, so the grade means nothing.

Right now gradeHandIns runs fitGroup on each reading group, takes fit.methods[0] as the direct fit, and writes its Km and Vmax beside the key's true values. The row counts as a fit only when that method's status is FitStatus::Ok. With one inhibitor level this is correct. When group.levels holds more than one [I]0, the readings come from different inhibitor concentrations, so a single Michaelis–Menten fit across them gives apparent constants and not the enzyme's own. For those groups I want the Km and Vmax of the inhibition law the fit picks, since that law separates the inhibitor's effect from the enzyme's.

I'll keep the direct fit as the default and replace it only when group.levels.size() > 1. In that case I call fitGroupInhibition and read models[best]. Success then means laws.best >= 0 and no longer the direct status, so a group with no usable law still leaves its value columns empty and gets the "the readings give no fit" note. Km and Vmax become local Estimate variables so the row-building code stays the same in both cases. The count of used readings still comes from fit.used, which probably matches what the inhibition fit uses, but I should confirm that. I considered always grading through the inhibition study, but a group at a single level has nothing to tell the laws apart. There the direct fit is the honest answer.

On the assigning side, writeAssignments gains a bool inhibitors that it passes on to drawAssignments, and its declaration in the header has to change to match. The command-line parser needs to turn `--inhibitors` into that flag, and every other caller needs a look. Tests should check three things. A seeded class is the same with and without inhibitors in its k2 values. Each file and the key read back the same inhibitor. Across a class all three inhibition types turn up. Grading a multi-level group should also be checked against the chosen law's constants.